The schedule verifier misses two kinds of broken kernel operands. One is an operand placed off the alignment its command's specialization names. The other is an operand region too small for the bytes the kernel actually touches. Both can reach the lowered program unreported. The verifier should reject them as distinct violation kinds, so that faulty schedules fail verification instead of misbehaving at runtime.

Today the data-flow check in the verifier looks at what bytes hold and who wrote them. It reports unwritten bytes, foreign data and overlapping writes within a phase. It never asks whether an operand's start meets `command.specialization.alignment`, or whether the region is as large as the kernel's access. Staging padding is handled as a special case inside `check_read` through a `padding` parameter. I want the header's contract to state the two new rules and to add `MisalignedOperand` and `OperandTooSmall` to `ViolationKind`, next to the other data-flow kinds. I also need to give them names in `to_string`.

The size check needs a footprint, which I take from `kernel_footprint` on operation, shape and arguments. The rule applies only where the footprint can be derived from those. A kernel sized that way then reads and writes just its footprint rather than the whole region. That lets me trim the staging padding off the operand region itself and drop the `padding` exception in `check_read`. Because an accumulating kernel writes its output again, a rewrite of the exact piece of the same tensor must be accepted rather than flagged.

The tests should inject faults. One moves a home output by half its alignment, skipping alignments below two words. The other shrinks a non-view `copy_u64` output by one copy unit. Each fault should produce exactly its own kind.